The file table's pattern filter accepts keys for antenna figures, such as h_width_3db, squint, fb30, tilt, usls and null_fill. A pattern carries two sets of horizontal figures: one from the azimuth cut and one from the levelled horizontal cut. A query on a horizontal figure should match the values for whichever horizontal cut the user is viewing. Vertical keys should give the same answer under either choice. Nothing checks this today, including each key's aliases and comparison forms, so a filter could quietly test numbers other than the ones on screen.

The horizontal-cut choice is now a named setting, GetSettings().FHCut, taking THCut::Azimuth or THCut::Horizontal, instead of a boolean. Elsewhere, Figures(bool) becomes Figures(THCut). TPatternData holds AzimuthFigures and HorizontalFigures. Each has Horz figures (Width3Db, Width10Db, PeakAngle, FrontToBack30, FrontToBack180, PeakSideLobe) and Vert figures. The vertical figures come from the one VerticalCut, so both sets carry the same vertical values. TPatternFilter::Parse builds a filter whose Matches reads a pattern. The filter takes no view state, so it probably reads the global FHCut to choose its figure set. That global dependence is what I want to pin down.

A loaded sample file would give figures I would have to look up, and its two horizontal cuts might agree on some values. Either way the test would say little. Instead I build a TPatternData by hand and fill both figure sets from a small table. Every horizontal value differs between the sets: 60/70 degree 3 dB width, 110/130 10 dB width, squint 2/-3, front-to-back 25/21 and 28/24, side lobe -18/-14. The vertical values are the same in both. I mark Horz and Vert Computed so the filter treats them as present. With distinct numbers, each case can say exactly which cut should match.

Each case gives the query text and whether it should match under Azimuth and under Horizontal. I flip FHCut between the two checks on the same parsed filter, so the test shows the choice is read at match time and not when the filter is parsed. I spread the cases over the spellings: underscored and compact forms (h10dbwidth, h_width_10db, fb_30, fb30, fb180, fb_180, h_peak_sidelobe, hpeaksll), plus tilt for the vertical peak. They also cover exact, >=, < and negative operands such as squint:-3 and h_peak_sidelobe:<-15. The vertical keys should match under both cuts. One false-false case, v_width_3db:15, checks that vertical matching is not trivially true, since 15 is the 10 dB width and not the 3 dB one. SCOPED_TRACE carries the query text so a failure names its key.

Because the test writes a global setting, it must put it back even when an expectation fails. A small struct saves FHCut on construction and restores it in its destructor. The file then needs model/Settings.h. This matches how the other suites move away from leaking settings: the print-job test now reads the view state from the print request, and the side-by-side tests pass an explicit view state instead of mutating and restoring GetSettings().

The figure tests and their callers already move to the enum. I still need to check that the filter's figure lookup goes through Figures(GetSettings().FHCut) or its equivalent. If it hard-codes one set, this test will show it, and the fix belongs in the filter code.